Mesh file paths for toys and for land are hard-coded as separate string literals scattered across the game and the editor. They already disagree in letter case: the game loads "Data/Mesh/globe.x" and the editor loads "Data/Mesh/globe.X". Each toy and the land should get its mesh path from one shared place, so the game and the editor stay in step.

Right now the level scene code keeps its own GlobeMesh constant, "Data/Mesh/globe.x". It uses it in addLand to fetch the land mesh when graphicsDetail is above zero. The editor's Land has its own copy as well, "Data/Mesh/globe.X", with a comment saying meshes are found without regard to case. Every toy class also hard-codes its main mesh path, and some an add mesh path too. Detector and Destroyer pick the file by orientation inside their own code. With this many copies, a rename or a case fix has to be made in many places, and the copies already differ.

I'll put the paths in a shared format header. Land gets a LandMesh constant. Toys get a toyMeshes lookup by toy type, and for Detector and Destroyer by orientation too, which returns main and add paths. Here I only drop the local GlobeMesh, include the header and call getMesh with tolvar::LandMesh. The early return when the mesh is missing stays. SoccerBallMesh stays local for now. A test should check that the game and the editor resolve land to the same path.